Pressing the compact window's level knob makes the volume jump to wherever the pointer lands. A click near the top lands on half range, and a click in the dead gap at the bottom lands on full level. One careless click can therefore send the level to 0 dB. The knob should only turn by dragging: the value follows how far it is turned from where it was gripped, and a press alone changes nothing. The numeric edit boxes have the same problem. Pressing Enter or leaving an edit box the user never typed into should not count as an edit.

Right now `SkRotaryKnob::mousePressEvent` calls `ValueFromPointer` on the press point, sets the value and raises the slider position event. The knob is absolute: the existing test shows a press straight above the centre giving 30 of 60, and one at the left giving 10. `ValueFromPointer` reads the angle from the start edge of the gap and truncates it into the range. Angles inside the gap run past the end of the sweep and are clamped, which is why a click in the gap yields the maximum. The `heldAtMax_`/`heldAtMin_` flags only handle the case where a drag wraps through the gap. They do nothing about the jump on press, and that jump is the real hazard on a volume control.

I am making the knob relative instead. On press I record `pressValue_`, the pointer angle in `lastAngle_`, and reset `turned_`. I don't set anything or raise any event. A press that falls in the gap does not grip at all, so a later drag from there turns nothing. That is why `ValueFromPointer` becomes `PointerAngle` plus an `InGap` test that reuses the same swept-angle arithmetic. On each move I take the angle change, wrap it into the range above -180 and up to 180 degrees, and add it to `turned_`. I clamp `turned_` so that `pressValue_` plus the turn stays between `min_` and `max_`. Clamping the accumulated turn, rather than the value, means overshoot past an end is not stored. Turning back moves the value down again immediately, and a turn through the gap can never flip to the other end. So the held flags can go. I considered keeping absolute mapping and only suppressing the press. I rejected it because the first move would still jump.

There are some edge cases. Near the centre the angle is noise, so moves within `kDeadRadius` are ignored. `InGap` treats the exact centre as not in the gap, so a centre press grips but changes nothing. A degenerate range with `valuesPerDegree_ <= 0` must not divide into the clamp. Summing many small floating deltas can leave 45 degrees just under the ten whole values it should give, so I nudge by a tiny epsilon in the direction of the turn before truncating. Press and release now call `update()`, probably so the paint can reflect the grip state.

The edit box needs matching behaviour. Enter (step 0) should raise `EventEditValueChanging` only if the user changed the text since the last apply. Focus loss should raise `EventKillFocus` only after the user typed. Text set by code through `setText` must not count as the user's change. The channel editor side probably needs a look too: a level text with no number should now leave the value and params untouched rather than meaning 0 dB.

In the tests I drop the absolute-position expectations. The first new knob test presses at ten points: the top, both ends, the gap, the centre and points all round. It checks that the value stays at 40 and no position event fires. A press in the gap followed by moves must also leave it unchanged. A helper that gives points on the circle lets me drag in 5-degree steps. Gripping at 180 degrees and turning to 225 should give +10 with the event carrying 40 and sender 1000. Turning back to 135 should give 20, with a swept angle of 90. Then I drag on through the gap from 55 to stay at 60 and check that turning back lowers it at once, and I do the mirror case from 3 down to 0. The wheel test loses its gap-click step.

For the edit box, Up and Down give two events. Enter on untouched text adds none. Backspace then Enter makes it three, and a second Enter stays at three. For focus, going in and out without typing, or after `setText`, reports nothing. Typing "1" then leaving reports one, and a later untouched visit stays at one. The modal dialog test needs the same untouched-Enter check before it types.